When a printed page contains Hebrew text, copying it from the PDF or searching it gives garbled results. Each letter is drawn and tagged separately. PDF readers then treat the right-to-left letters as loose characters and do not reorder a word as a whole. The narrower Hebrew glyphs also leave gaps within their cells, which makes it worse. Hebrew words and phrases should copy out and be found by search in proper reading order, while the glyphs stay where they are on the page. Latin and other left-to-right text should keep behaving as it does now.

Today `drawLetters` walks a line column by column. For every letter placed in the current font it appends the UTF-8 text, places one glyph at the column's x plus the font offset, and adds a cluster of that letter's UTF-8 bytes and one glyph. A Hebrew word therefore becomes a row of independent one-letter clusters, each with its text in visual order. Readers do not treat these as one run to reverse into reading order. The gaps left by narrow Hebrew glyphs in their cells make them look like separate letters even more. The copied text comes out scrambled.

I will group a right-to-left run into one cluster. For now that means the Hebrew block and the presentation forms, treated as right-to-left letters. The run is a maximal stretch of such letters in this font, and it may bridge single blanks only when another right-to-left letter in this font follows the blank. The cluster's text keeps the visual order of the line, blanks included, so the reader reorders the whole phrase at once. Blanks add text but no glyph, which means the cluster's glyph count must come from the glyphs actually placed, not from the column span. I would rather not reorder the text myself into logical order. The glyphs and text would then disagree within a cluster, and readers already do the reversal when given a coherent run.

Some edge cases need care. The loop no longer increments on its own, so every path must advance the column. The lookahead past the end of the line has to be bounds-checked. A blank at the end of the line or a double blank must end the run. A right-to-left letter from another font ends the run too. Left-to-right letters remain one cluster each. A test should pin down the text and cluster layout for a Hebrew phrase with single and double blanks, mixed with Latin, and a run broken by a font change.